Locating a day in a loaded price table or query result scans every row from the top each time. Callers that locate many days one after another, such as drawing many Gann swing lines on a long price history, slow down badly. For date-ordered data, finding a day should be fast. Results must not change: the first row of that day, in any row order, with NULL dates and missing days handled as before.

Today `GraphDataSet::Locate` floors the wanted day and walks the rows from the first, stopping at the first row whose floored first column matches. It gives up at once when that column is text. Since rows are only loaded through `loadStockPriceTable` and `loadQuery`, I can check the order once at load time. If every row's whole day is a number and never falls, Locate can halve the rows to find the first row not before the wanted day. Only that row can be of the day, so it is the single row to compare. Any other order, or any NaN day, keeps the plain scan. I prefer this to sorting or building a day index because it needs no extra memory, and unordered query results keep their own row order and meaning.

The test has to pin the first of several rows on one day (45003.25 and 45003.75), a fractional day that is asked for, days missing in a gap and outside the range on both sides, and a NULL date, which probably reads as 0 and sorts first in the table. It needs both a date-ordered table and a query ordered by OPEN descending, so the fast path and the scan must agree.